When the registration memory manager behind a transport endpoint lacks on-demand paging support, zero-copy sends that fit within the ODP size limit skip the registration cache. The buffer then never gets a usable mapping. Such managers should always register buffers through the cache instead.

Right now qrv_proto_check_zcopy calls qrv_mem_find_mapped_region only in two cases. One is when the endpoint has QRV_TL_EP_FLAG_ZCOPY_RDMA and rendezvous is possible. The other is when size exceeds tl_ep->max_odp_size. Every other send is assumed to be covered by on-demand paging. That assumption fails when tl_ep->reg_mm->mm has no map_odp_region callback, because nothing can map the buffer on demand. The decision depends on what the manager can do, so the simplest fix is a third condition on the same branch: a null map_odp_region also goes through the cache. I'd rather test the callback directly than count on max_odp_size being set to zero for those managers. That would be an indirect signal, and it could be wrong when size is zero.

The lookup's last argument, max_odp_size >= size, still gets passed unchanged. For a manager without ODP this may tell the cache that ODP is allowed. I need to check how qrv_mem_find_mapped_region uses that flag, and probably force it false when map_odp_region is null. The code also assumes reg_mm and its mm are never null, which I should confirm. A test should use a manager with no ODP callback and a small non-RDMA send, and check that a cached region is found and used.